The user page tests check that adding a user stores the name and a password hash in both files, and that changing a clear-text password stores a hash. But only one test confirms that the stored credentials actually work at the login dialog. A newly added user is never shown to be able to log in. The old clear-text password is never shown to be rejected after the change. I want the tests to prove both outcomes at the login dialog, because a stored hash that login cannot verify would lock users out.

Today the test for changing a clear password builds a CLoginDlg inline. It schedules a zero-delay QTimer that types the user and password into the m_editUser and m_editPassword fields and calls accept. If the dialog is still visible after that, the timer calls reject. The test then expects exec to return Accepted. This is the only place that exercises the real login path. The test that adds a user stops at comparing stored and mirrored rows, so a hash the login dialog cannot verify would still pass. The new hash from a password change is checked for acceptance but never for rejecting the old password.

I'll move the inline block into a static helper on the fixture, LogsIn(user, password), that returns whether exec gives Accepted. The accept-then-reject-if-visible trick matters. If credentials fail, the dialog probably stays open after accept, and the reject keeps exec from hanging. So the helper gives a clean false for a failed login instead of blocking the test. Making it return a bool rather than assert inside lets each caller choose EXPECT_TRUE or EXPECT_FALSE, which the negative case needs.

The add test should then expect that "新用户" with "pass word" logs in. The space in that password is a useful edge for hashing and for typing into the field. The change test should expect "李四" with "neu" to log in and "李四" with "plain" to fail. I take "plain" to be the prior clear password; I still need to confirm that against the fixture's seed data, or the negative check proves nothing. The changed counter stays at 0 afterwards, so the login attempts must not modify the page.